The catalogue panel's group tree repaints slowly on large catalogues. Every node shows the same folder icon and is one line high, but each repaint costs as if the nodes differed. The tree should stay responsive while it scrolls and redraws.

In the panel constructor, TVGrup gets its icon size set, and the nodes probably get the folder icon fetched from the style each time one is built or drawn. A fresh QIcon per repaint means the picture is decoded again every time. The view also measures every row because it does not know that the rows are uniform. My plan is to fetch SP_DirIcon once into a fGrupIcon member of the panel and hand that single QIcon to every node. I also turn on setUniformRowHeights, which is safe because every node is one line with the same icon. I add the QIcon include to the header. Caching the icon in the panel is simpler than a global static, and it lives exactly as long as the panel.

Two other things change alongside in the panel. NewProductWithValues now takes TNutrients instead of the renamed TProdValues. The handlers move to ConnectGuarded so that an error in a slot does not escape the event loop. I still need to check every place that creates a group node so that it uses fGrupIcon. A test should confirm that group nodes still show the folder icon and that row heights stay correct.